The load/save screen keeps the position of the first slot block as per-instance state. The constructor fills it in, a public accessor exposes it, and the drawing code asks the screen for it. Yet the position never changes: it comes purely from fixed layout values. Carrying it as mutable state on the actor adds noise to the class's interface and header. The layout should come straight from the fixed constants, and the drawing should be unchanged.

Right now LoadGame has a firstBlock_ member. It defaults to zero, and the constructor sets it to the box centre's x minus half the block width, with kFirstBlockTop as the y. firstBlock() exposes it, and LoadGameDraw::Draw reads it through screen_ to compute x and each slot's top. Nothing else in the constructor touches it, and the value depends only on kBoxCentre, kBlockSize and kFirstBlockTop, which are all constexpr. It is a constant dressed up as state. I can fold it into a single constexpr Vector2 kFirstBlock beside the other layout constants. Its x is kBoxCentre.x - kBlockSize.x / 2.0f and its y is 185.0f, so kFirstBlockTop goes away. Draw then uses kFirstBlock directly for x and for blockTop.

I could keep the accessor and just return the constant. That would still imply per-instance variation, though, so I'll drop the accessor and the member from the header. The header's vector2 include probably existed only for them. I'll remove it, but the LoadGame class and its includes still need a look for any other Vector2 use. Other callers of firstBlock() would break, so I'll search the project for them before removing it. A test, or a screenshot comparison, should confirm that slot 0's block starts at the same top-left corner as before and that later slots still step down by block height plus kBlockGap.